Today's review queue (Review and ReviewMost modes) works out every point's memory state by replaying each point's full answer history. On records with many answers this is slow. The queue should come from the per-point memory traces the record keeps, giving the same order while reading far less.

In this file, the Review and ReviewMost cases build their queue with ReviewQueue::fromHistory. That passes the whole m_record answer history to the queue. MemoryStates::of then replays it into states, and firstAnsweredSince scans every point's answers for the earliest timestamp. ReviewQueue now offers fromTraces, which takes a MemoryTraceTable and counts points with at least one answer and a first answer at or after the cutoff. So here I convert with memoryTraces(m_record) and call fromTraces, keeping the same start, scheduler and kNewPerDay. Fsrs also moves from core/study to core/memory, so the include changes with it.

Another option is keeping fromHistory next to fromTraces, but then two paths would compute states and could drift apart. A point with no answers must not count as new today, which is the reason for the answers > 0 guard. The tests should pin down that firstAnsweredSince gives the same counts on traces as the old history-based version, 2 and 3 for the existing fixtures, and that the queue order does not change.